Every order operation in the matching engine costs more than it needs to. A handler that only cares about our own orders still gets a virtual call for every execution and deletion of every market order. Every added or mitigated order goes through the full matching pass even when it cannot reach the opposite side. Lookups of orders and levels also go through out-of-line calls. A handler should be able to declare, when it is constructed, that it wants only own-order events. It must then receive exactly those events, in the same order as before. Results must not change.

Right now `execute` and `remove` call `handler_.onExecuteOrder` and `handler_.onDeleteOrder` unconditionally. With matching enabled, `AddOrder` and `MitigateOrder` always call `matchIncoming`. That happens even when the opposite side's best level is nowhere near the order's price, which is the usual case for most orders of a day. `findOrder`, `GetOrder` and `levelFor` are out-of-line functions. `levelFor` searches the side with `find(price)` and, on a miss, calls `insert(level)`, which searches the side again to find where the level goes.

I'll read the handler's choice once, in the constructor, into a const `marketEvents_` taken from `handler.hearsMarketOrders()`. Reading it once keeps the flag on the manager's first cache line, beside `handler_`, and avoids an extra load through the handler on each event. `execute` and `remove` then call the handler only when `marketEvents_` is set or `node->own` is true. The pool release, the level volume update and the clearing of the remembered order still run in every case.

Before calling `matchIncoming`, I'll check cheaply whether the order reaches the opposite side's best level, through the side's `bestReached`. If the best is not reached, nothing behind it is either, so skipping the call is exact, whether or not the front orders are own. I still need to confirm that `bestReached` returns false on an empty side and true for market orders, whatever price they carry. I'll also make `findOrder` inline, keeping the plain table lookup inline and moving the remembered-orders path out of line into `findRemembered`. `levelFor` also becomes inline for the common case where the level already exists. A miss goes to an out-of-line `newLevel` that inserts at the position `find` already computed, using `insertAt`, so the search is not repeated. The LevelIndex probably needs a `find` that reports that position and an `insertAt` that takes it, so that file needs a look. The test handler also needs a way to pass the own-only choice to the `MarketHandler` constructor.

Two tests should pin this down. The first runs two managers through the same script, one with an all-events handler and one with an own-only handler. The script covers executions against market orders, a matching pass, a replace, mitigations and deletes. The test then asserts that the own-only handler's events equal the all-events sequence filtered to the own ids. The second test checks that a LevelIndex, for both sides and every size up to past its first growth, finds every price it holds. It also checks that it places every missing price where the side stays in order, whether the search ends among the steps from the best end or in the binary search behind them.